When the 32-bit build runs on 64-bit Windows, it only sees the 32-bit Program Files folder. It has no way to find the native one, where 64-bit software lives. Code that has to recognise or locate files under the real Program Files therefore gets the wrong answer on WOW64.

Separately, the retry helper for file operations treats "access denied" as "file in use". A permanent refusal, such as a read-only target or a folder, is retried for the full number of attempts before it is reported.

Both should behave correctly, and failures should be logged.

Today this file offers GetCSIDLPath, IsFileInUse and RetryWhileFileInUse. A 32-bit process under WOW64 that asks Windows for the Program Files folder gets the x86 one, and there is nothing here that yields the native folder. The CurrentVersion key under HKLM records both folders. A 32-bit reader is redirected to the 32-bit view unless it asks for KEY_WOW64_64KEY, so I read the key explicitly through the 64-bit view.

The new helper first asks IsWow64Process about the current process. If the call fails, it logs a warning and returns an empty string. If the process is not under WOW64, it also returns empty without a log entry: a native process already sees its own folder, and the caller can fall back to what it has. Under WOW64, it opens the key with KEY_QUERY_VALUE | KEY_WOW64_64KEY and tries ProgramW6432Dir first, then ProgramFilesDir. In the 64-bit view both name the native folder, but Wine has only the second. The loop moves on only when a value is ERROR_FILE_NOT_FOUND. Any other failure stops the search, so a denied read is not hidden by a fallback. A result that is not ERROR_SUCCESS, or a type other than REG_SZ, is logged as a warning and gives an empty string. A registry string need not carry a terminator, so I pass a size of MAX_PATH wide characters into a zeroed buffer one character longer. Finally I strip trailing backslashes so callers can join paths uniformly.

All of these calls go through pw::Api(), so tests can drive them. That means PlatformApi needs IsWow64Process, RegOpenKeyExW, RegQueryValueExW and RegCloseKey, and their real bindings need filling in. The key is held in a CUniqueRegistryKey from UniqueHandle.h. I still need to check that it closes the key through the API table's RegCloseKey rather than calling Windows directly, so that overridden runs stay consistent.

IsFileInUse currently counts ERROR_ACCESS_DENIED as "in use". The replace path now renames with POSIX semantics where the file system allows it, and it inspects the target to explain a refusal: a folder, a link or a read-only file. Those refusals are permanent, and retrying them only delays the message to the administrator. So I narrow the check to sharing and lock violations. Some callers probably still want to retry access denied in specific situations, perhaps depending on state they carry. For that reason RetryWhileFileInUse should take a std::function<bool(DWORD)> rather than a plain function pointer, so a capturing lambda works. Existing callers that pass IsFileInUse still compile. I should look through the other callers for any that relied on access denied being retried.

Tests should cover these cases:
- Under WOW64, a present ProgramW6432Dir wins.
- A missing one falls back to ProgramFilesDir.
- A non-not-found error on the first value does not fall through.
- A REG_EXPAND_SZ or other type is rejected with a logged warning.
- A value exactly MAX_PATH characters long without a terminator comes back intact.
- Trailing backslashes are removed.
- A non-WOW64 process returns empty and never opens the key.

On the retry side, a test should pin down that ERROR_ACCESS_DENIED returns after one attempt without sleeping, while a sharing violation still retries up to kFileInUseAttempts with kFileInUsePauseMs between attempts.